Several test sources share the same short helper names at file scope: width and height constants, a drawing helper, a byte-reading helper, a record builder, a colour packer, a frame window procedure and a global call list. Each file compiles on its own, but when these tests are built together in one compilation unit the names clash or resolve to the wrong helper. We want every test source to build alongside the others without name collisions. Behaviour and checked results must stay exactly as they are.

The thin-line renderer test keeps its helpers in an anonymous namespace. It has a surface of kWidth by kHeight (1100 by 160), a template Draw that sets the colour, optionally clips, and feeds a Case's points to agg::rasterizer_outline_aa, and functions that build the background, render with AGG or with gdi::ThinLineRenderer, and compare the two. The anonymous namespace stops these names from leaking across object files. It does not help when two sources end up in the same translation unit. All anonymous namespaces in one unit are the same namespace, so a second kWidth is a redefinition. A second Draw is either a redefinition or, worse, a silent overload that the call picks. The same happens in the other test files with BigEndian32, RecordSize, Px, Record, FrameProc and g_calls. These are all generic names that another test can easily reuse.

I see a few ways to fix it. One is to take these sources out of any combined build, but that gives up the reason for combining them and leaves the trap in place for the next file. Another is to wrap each file's helpers in a named namespace of its own. That works, but it adds a layer to every file and changes how every call reads. The smallest change is to give each clashing name something specific to its file. In this renderer test that means kBandWidth and kBandHeight, since the surface is the band a thread paints. Draw becomes DrawCase, since it draws one Case. The other files get HeaderBigEndian32, TreeRecordSize, TitlePx, RecordBytes, TreeFrameProc and g_frameCalls. Nothing outside each file refers to these names, so no callers elsewhere need to change.

The renames have to reach every use, including the less obvious ones. The renderer test uses the dimensions for several things: the default pixel box in Case, the background size, the clip box in DrawCase, the rendering_buffer size and stride (negated for bottom-up), and the index-to-coordinate maths in the failure message. They also set the random point ranges, the band-of-rows box, the diagonal test points and the loops over every pixel. If one old name survives and another file happens to define it, that use would quietly bind to the other file's value. So I will search each file for leftovers instead of trusting the compiler alone. DrawCase is a template, so a missed call to the old Draw would only fail, or bind elsewhere, once instantiated. All three call sites need changing: WithAgg, WithOurs and the empty-pixel-box check.

I am keeping the other names in this file, such as Case, Fill, Background, WithAgg and WithOurs, as they are for now. They are less generic, but Case in particular still needs a look against the other test sources. At least one other test declares its own Case type, and it may be local there, which would make it harmless. Where a frame procedure is installed by address, as with SetWindowLongPtr in the tree pane test, the reference must follow the rename as well.

The numbers do not change. The width of 1100 still goes past the interpolators' 1,024-pixel range, and the comment that explains it stays with the constant. The clip offsets, the random seeds 46 and 7, and the boxes used by the pixel-box test all keep their values. The test results should therefore be identical.

Verification is mostly the build. Every renamed test source should compile on its own and also together with the others in one unit, with no redefinition errors and no unexpected overloads. The existing tests then pin down that behaviour did not move. The renderer comparison must still match AGG pixel for pixel, nothing may be drawn outside the pixel box or with an empty one, and the journal header, tree notification, title band and workbook checks must still pass unchanged.